When there is no fresh Claude limit, the status bar class still shows "good" because the sample tools were active recently. That is misleading. Tool activity says nothing about how close any limit is. Without a known limit the bar should report "unknown", so that it is coloured only by real limit data.

Today the title command takes the worst of the panel's status levels, skipping unknown ones, and uses it as the bar's class. The other tools' status levels take part in that, so Codex, Grok and Gemini being active minutes ago makes the class "good". This happens even though no limit is known: there is no fresh snapshot, and a stale Claude reading such as recordClaude(95, 31) is not shown. Activity is being read as headroom. I am dropping the `worst` helper so that the class comes only from the Claude limits that are known. With none, the result is "unknown".

The test with no fresh snapshot has to change in both places it checks the class. It should expect "unknown" before the stale Claude reading is recorded and after it. The text should stay "Codex 3 Grok 1 Gemini 2", with no percentage key. This fits the wider rework, where the Claude part comes from the freshest reading of each limit in the last 30 minutes.